The rlpf and rhpf filters each work out for themselves which input they filter and at what cutoff, and their versions are drifting apart. rlpf also needs this logic in a form it can share, because it is gaining a vectorized lane path (add_lane) that must pick signal and cutoff exactly as process_block does.

In rlpf::process_block's two-input branch, I look up position 0 and position 1 of input_list with input_at. If either is missing or has no blocks, the block is left alone. Otherwise the cutoff comes from frame 0 of the sidechain's channel 0, and the signal's channel 0 is filtered. rhpf does the same for one and two inputs, with slightly different code. I am moving that logic into resonant_block_input in the resonant history header. It returns the signal block or null and overwrites block_cutoff only when a sidechain is present. That way both filters, and probably rlpf's new add_lane, pick the same block.

In rlpf I seed block_cutoff from cutoff and call the helper only inside the existing size-2 branch, so the one-input event path stays as it is. The header now needs input_list.hpp and node_inputs.hpp. Tests should check three things: with two inputs, the cutoff is frame 0 of the sidechain at list position 1; a missing input or an empty block leaves the output untouched and does not advance clock; and rhpf's one-input output is unchanged.